When a map line in game.txt holds a count of values other than six, the checker reports the shifted map, but it also reports what follows from the shift, such as rooms that cannot be reached. Those warnings bury the one real cause. Only the map problem should be reported until it is mended.

Today a short map line makes the reader take the values in order, so cells and the start get values written for other places. The checks that run afterwards report the results as if they were faults of their own. In the planted-fault expectations these are the two "column 3, row 2 cannot be reached" and "column 4, row 2 cannot be reached" warnings that sit beside the real cause. I will not try to make each reach, start or view check aware of shifting. I will decide once, after all the checks have run, whether the map values are shifted, meaning moved cells or a moved start. If they are, I drop the consequence codes: unreachable rooms and events, start problems, missing views, event cells with no room, and unused files.

Unused sound files under sfx/ do not depend on the map, so those findings stay. The shift message should also say that the consequences are left out until the fault is mended. The planted fault then expects the shift error, the empty-cell warning and the extra-record note, and no reach warnings. I add a comment there so that nobody puts them back.